The settings screen picks its words from two tables written into the code, English and Japanese, chosen by a check of whether the machine's language is Japanese. Every other language gets English, even when a message catalogue exists for it. Message boxes and dialog titles already follow the user's language through the gettext catalogues. The settings screen does not, so a French or German user sees translated dialogs but an English settings screen. The settings screen should follow the same catalogue-based language choice as the rest of the program, with Japanese as the source text.

Today the settings screen's Draw takes a Words table, English or Japanese, based on PreferJapanese(), which compares MachineLanguage() with "ja". The table holds the heading, the eight key row labels, the four pad row labels, the scale and fullscreen labels, On/Off, and three hint lines. The rest of the program's user-facing text goes through the messages service. That service treats Japanese as the program's own language and loads the other languages from compiled hopscape.mo catalogues. So the settings screen is the one place with its own language policy, and it can only ever show two languages.

The fix is to drop both tables and write the settings screen's words in Japanese, like the other source texts, passing each one through Translate(p, ...) when it is drawn. The key and pad labels are still indexed by row, so they stay as two constexpr arrays of Japanese strings, one of KeyRows entries and one of PadRows entries. Translate runs on each label as it is drawn. The heading, scale, fullscreen, on/off and hint strings become literals at the place they are drawn. The hint is now a std::string holding the translated result, picked by the same condition as before: the normal hint when not waiting, the key prompt while waiting on a key row, and the pad prompt otherwise.

One option is to keep the Words struct and fill it through Translate at startup. That keeps two copies of the text in step for no gain. It also means the settings screen's words would need to be collected by the gettext tooling from a struct initializer rather than from Translate calls. I would rather put the Japanese literals directly inside the Translate calls so whatever extracts strings from those calls can find them. I suspect extraction only sees literals written inside Translate, so the row-label arrays may need a look to make sure those strings still reach the catalogue template. They sit in plain arrays, not inside a call.

With this, PreferJapanese has no callers left. I will remove it from the comfort source and header, and drop the comfort include here in favour of services/messages.h. The comfort source then no longer needs messages.h either. The comment at the top of the messages header should now name the settings screen among the places it serves. Existing catalogues will have no entries for these new msgids. Until translators add them, non-Japanese users will get the Japanese text wherever the catalogue has no entry. That is presumably how Translate behaves, though I should check. English users used to get English from the built-in table, so the English catalogue needs these strings added in the same change.

Edge cases. The key names and pad button labels (KeyName, PadButtonLabels) are not translated and stay as they are. The "..." waiting marker and the "< n >" scale value are not text to translate. The ternary inside Translate picks between two literals for fullscreen, and each literal is a separate msgid, which is fine.

A test should check that with no catalogue loaded, the settings screen asks for the Japanese source strings. With a test catalogue for some language loaded, the heading, a key row, a pad row, the fullscreen value and each of the three hints should come out translated. Because DrawText draws pixels, the test is easier to check if it records what Translate is asked for, or looks up the catalogue directly, rather than reading pixels.